The virtual camera's protocol tests take each parameter's range, its drop-down codes and its factory value from the tool's own parameter and list tables. When the tool and the simulated camera read the same tables, a wrong entry passes both sides, so these tests check nothing independent. I want the tests to take these facts from the hand-kept golden data under tests/golden instead. That includes which commands each model lacks. A fresh camera should also be shown to hold the tool's defaults, apart from a few values the camera chooses itself.

Today ForEachParameter walks ParameterDefs() and skips any row whose query the camera answers with kErrorNotSupported. The spin test feeds ParameterDef limits into ExpectTakesExactly. The drop-down test takes its values from ComboValues, and the factory test only checks that the camera accepts what it reports. All three answers come from the same code the tool ships with. If a limit or a code is wrong there, the tool and the camera agree and the test passes. The skip on not-supported is also one-sided. If the camera loses a command it should have, that command simply disappears from the test.

So I'll drive the loop from the golden files instead. parameters.tsv gives mnemonic, kind, ctrl, min, max and default. Rows without a mnemonic drop out. model_commands.tsv lists what each model lacks, keyed through ModelOption, which maps the golden model names onto "KA"/"KB" and fails the record on anything else. A lacked command must now answer kErrorNotSupported to both the query and a set. Any other command is checked normally, so a missing command is a failure rather than a skip. SCOPED_TRACE uses the record's Where(), so a failure points at the golden line. I'd rather not extend the existing PageInventory-style comparisons or keep ComboValues in the loop. Any use of the tool's tables would bring the circularity back. The include of ParameterTable.h and ComboValues goes.

Spin rows keep the existing skip list of linked limits (LR, PE, the AWBW/AWBO and AGCFV families and so on), since those depend on other settings. The LUTI rule becomes a plain prefix test capping the top at 255. Golden values are int64, so ExpectTakesExactly moves from int32 to int64 vectors. That keeps neighbours like min−1 from overflowing.

For lists, the values a parameter takes come first from model_combo_items.tsv for that model and ctrl, using the code column when it is filled and the index otherwise. Failing that they come from combo_codes.tsv, and failing that from the item indices in combo_items.tsv. Rather than probing only the listed values and two neighbours, I'll sweep every value from −1 to one past the largest. Listed values must complete and read back; everything else must give kErrorOutOfRange. That catches holes in sparse codes, such as a gap between index 20 and a code of 30. AWB no longer needs skipping. Its one-push values 2 and 4 answer only after the balance has run, so I'll step the line and wait kDefaultAwbMs for the completion. CBDRT and AGC stay out and are covered elsewhere. BA stays out too, because the golden data gives it no items. A short Talk per model keeps BA=2 accepted and BA=3 and BA=−1 refused, and AGC=1 and AGC=3 refused while AGC=0 completes. The older hand-written lines for LS0, TI, PGIN, CLCF and similar should then be covered by the sweep, provided the golden rows carry those codes. I need to confirm that.

The factory test gets stricter. A query on a fresh camera must return exactly the golden default, then the same line must be accepted back. A few values are the camera's own, so they go in a small map: CBDRT=1 for 9600 bit/s, LR=20000, and 8000 for PE, PER, PEG and PEB. Those are a line period and exposures that a factory format can actually run. Buttons are excluded.

Elsewhere, the main-window fixture moves onto the simulated camera. It probably relies on the camera starting at the tool's defaults too, so the two must stay consistent. The tests should pin down that golden ranges, codes and defaults match the camera on both models, and that lacked commands are refused both ways.